When someone resizes the filter dialog, or changes the preview's view, while a render is running, the preview can go wrong. The render's abort check lets the dialog's messages through. A resize that arrives then makes the preview ask the host for a new proxy, and that can hand the running render buffers that are no longer valid. Painting can also draw whatever the host's buffers hold, which may be a thumbnail's or the navigator's picture instead of the preview's. What is wanted is a preview that keeps its place and fits the new size once the running render ends, and that never shows another request's picture.

Today RefreshImageGeometry sets up the filter record for the proxy at the current reduction and pan, makes the request, and adopts the proxy geometry when the request succeeds. Nothing checks whether a render is already running further down the stack. The effect's abort check pumps the window's sent messages, so a WM_SIZE or a zoom click can arrive in the middle of a render. The new request then frees the buffers that render is still reading and writing. RenderPreview is no safer: it calls renderProxy whenever the preview is available, even when it has been re-entered. DrawProxy paints whatever sits in outData over outRect. A thumbnail render or the navigator's own request can leave a different picture there, and the preview would paint it.

For the re-entry problem I want a single test, "is a render under way", that covers both kinds of render. The preview's own render goes through the run driver, and gRun.processDepth counts it. Thumbnail renders go through DispatchEffectHook without the run driver, so I count HOOK_RENDER around the guarded call and expose the count as RenderHookDepth. The count has to drop even when the guarded call faults, so I decrement it before checking whether the call completed. When a render is under way, RefreshImageGeometry does not issue a request. It marks the geometry stale and returns the old availability. RenderPreview marks it stale too and returns.

Someone has to catch up afterwards, and the natural place is the outermost RenderPreview. After each renderProxy it checks whether the geometry went stale while the render ran. If it did, it invalidates the preview, refreshes the geometry and renders again. A person who keeps dragging the dialog edge could keep this going indefinitely, so I cap it at kCatchUpRounds, which is four rounds. Otherwise a continuous resize would keep the host thread rendering and never let it return to the message loop. If the refresh fails, RenderPreview stops. One alternative is to queue a posted message that redoes the work later. The loop is simpler, because the render has already ended by the time control comes back to it.

To catch the wrong picture, RefreshImageGeometry records the outRect and inputRate it asked for in new PreviewState fields. DrawProxy paints only when the host's record still matches them. Any other request leaves a different rectangle or rate behind, and then the preview simply skips painting until its own request is back. Comparing the four edges and the rate is cheap. It also avoids changing the thumbnail or navigator code to restore state.

PreviewReset has to initialise the new fields: an empty rectangle, a zero rate, and not stale. The header needs host_api.h for HostRect and Fixed. An empty requestRect also means nothing is painted before the first real request, which is correct.

A test should drive the shipped plug-in's dialog on a large image and resize the window by set amounts. It should check that the preview keeps its top-left place, grows or shrinks exactly as the client area does, and stays at least 10 by 10 dialog units. It should also wait for the painted picture to match the fitted proxy at the new size, so that a resize that lands mid-render is shown to be caught up afterwards and not lost.